The editor's encoding library now decodes three Cyrillic code pages (Windows-1251, KOI8-R and CP866), but the fuzz target still exercises only Shift_JIS, the two UTF-16 forms, UTF-8 and EUC-JP. The new decoders get no coverage from arbitrary bytes, and the fuzzer's reference line loop strips a byte-order mark that these single-byte pages do not have. Bring the fuzzer up to date. It should run the Cyrillic pages through every reader/decoder comparison, read them without looking for a mark, and confirm that each page decodes exactly one unit per byte, matching its table.

The fuzz target keeps a kAll list of encodings. For each one, the whole-file reader and the streaming reader are checked against openLoop, a reference that reads one line per call. Today openLoop always calls SkipBom, then sends each byte line to SjisToUtf16, EucToUtf16 or, for anything else, Utf8ToUtf16. If I add EncCp1251, EncKoi8r and EncCp866 to kAll without other changes, those pages fall through to the UTF-8 decoder. A leading FF FE or EF BB BF would also be eaten as a mark. The library readers now only skip a mark when SkipsByteOrderMark(encoding) is true, so the reference would disagree with them on real input.

In openLoop I therefore ask SkipsByteOrderMark(encoding) first. When it is false I use kBigEndian as the byte order; that order matters only for the UTF-16 branches. This matches the library's startReading, so openLoop stays an independent loop while sharing the reader's rule about marks. For the three pages I dispatch to Cp1251ToUtf16, Koi8rToUtf16 and Cp866ToUtf16. The existing check that a line has no more units than bytes still holds for these pages, because a single-byte page gives exactly one unit per byte.

I also want a direct property check on the raw input, not only agreement between readers. For each page, decoding the whole buffer into units must return exactly size, write a terminating zero at units[size], and give units[i] equal to the page's Lookup function for data[i]. That ties the fast decoder to the table lookup for every byte the fuzzer produces, including bytes below 80 and the Windows-1251 byte 98, which has no entry. Instead of repeating the code three times, I keep one small table of decoder and lookup pointers and loop over it. The units buffer already has size + 1 entries, so writing the terminator stays in bounds.

The Qt test's openLoop has the same assumption about marks and the same decoder switch, so it needs the same changes and the longer kAll list. Its new rows should cover CR LF, a lone CR, NUL and 1A as line ends; FF FE and EF BB BF read as text at the start; and the undefined byte 98 giving U+25A1. The header comment of the fuzz target should also mention the Cyrillic pages.